Glass redraws its per-cell shard table on every frame, though the table depends only on Shard_Size and the render size. The table should be redrawn only when one of those changes, and each redraw should match what a fresh instance draws for the same settings.

Glass::Bins fills in a BinRequest that gives a 64×46 cell table. BinPasses::Draw runs the cells program whenever a cells program is ready, so the table is recomputed every frame even when nothing it depends on has moved. The bin passes now take a list of parameter names the table follows. They resolve the names at InitGL and skip the cells draw when those values and the render size are the same as at the last draw. Glass only has to say which parameters its cell shader reads, and that is Shard_Size together with the aspect. I use a declarative list and not an effect-specific hook, because the generic pass can then keep the key itself. An empty list, or a name that does not resolve, keeps the old every-frame drawing, so a spelling mistake cannot freeze the table.

Two edge cases matter. The key has to include the render width and height, because the aspect comes from them. A newly created cells target must also reset the "drawn" state, or stale contents could survive. Before I list Shard_Size, I need to confirm that Glass's fxBinCell reads no clock and no picture. The test should drive one instance through changes of Shard_Size and size, plus one repeated step. After each step it should compare the cell texture texel for texel against a new instance drawn with the same settings.